Builtin function names such as sqrt, atan, acos, cos and exp are written as raw string literals at every construction site in the integration, polynomial-root and ODE code. A typo in one of these strings compiles fine and silently produces an unknown function call. The call sites should refer to these names through one shared, compile-checked source so spelling mistakes are caught at build time.

In the reciprocal binomial power reduction rule, the sqrt_of helper and the atan term in ∫dx/(a + b·x²) both call make_function_call with bare strings, "sqrt" and "atan". Nothing checks these at compile time. If one is misspelled, the result is probably a call the simplifier does not know, and it fails quietly instead of at build time. The shared function-names header gives named constants, fn::sqrt and fn::atan, and I will include it and use them here. The other files in this sweep do the same for acos, cos, exp, BesselJ, BesselY, AiryAi, AiryBi, Erf and Erfi, and for is_call checks.

Another option is a local helper that wraps each call. That would still keep the spelling inside this file, so the shared constants are the better fit. The math and the builder calls stay exactly as they are, so output must not change. I need to check that make_function_call takes the constant's type without ambiguity. A test should pin the printed antiderivative of 1/(a + b·x²), including the sign case a, b < 0, so any change in the emitted names shows up.